Today the only way to find out whether a show is broken is to play it in a window, capture it or rehearse it, and watch for failures. There is also no way to see what a 3DS model file contains. I want `vorn --check DIR` to print every problem of a show plus a summary, with `--strict` making warnings fail. I want `vorn --inspect FILE` to describe a model's meshes, size, materials, textures and parameters. Neither should open a window, so both can run in scripts and CI.

Right now the command line parser registers the show argument, the timing options, and the rehearsal and capture options. Whichever of those is given decides between playing, capturing and rehearsing. Every path opens a window or renders frames, so nothing exists for "tell me what is wrong and exit". I'll add two new modes, Check and Inspect, with `strict` and `inspectedModel` fields on CommandLine. Main then dispatches to a show checker and a model inspector, both probably still to be written, and skips the banner so the output is only the report.

Most of the care goes into the option constraints. The alternative is to quietly ignore options that don't make sense in these modes, but that would let someone believe `--check --start ...` checked only part of the show. So I'd rather have CLI11 reject such combinations as misuse. `--strict` needs `--check`. `--inspect` excludes `--check`, `--strict` and the positional SHOW, because it takes a file, not a show. Both new options exclude `--size`, `--fullscreen`, `--start`, `--end`, `--rehearse` and `--capture`. The loop options may deserve the same treatment, which is worth a look. Mode is set after the parse, checking `*check` and `*inspect` on the option pointers. The help text gets a section with examples, including the note that `--strict` makes warnings exit with status 1.

Tests should cover these cases: `--strict` alone is misuse; `--inspect` with a show directory is misuse; `--check --capture` is misuse. `--check` sets Mode::Check and `--inspect f.3ds` sets Mode::Inspect with the path stored. In either mode, no banner is printed.